GL state changed by one frame's overlays, such as blending, texturing, depth writes or culling, can carry over into the next frame's standard-mode or paint-mode scene and make it draw wrongly. Each scene should start from the same base state the context's set-up establishes, whatever the previous frame left behind.

Right now drawStdScene and drawPaintScene go straight into their passes: fibre sets, chamber walls and pinned vertices in one, ramp-textured markers in the other. They assume the depth test, depth writes, blend and texture enables and the cull face are as the context's set-up left them. Overlays, and the transparency path, change some of that state, and not every drawer restores it. Whatever is left over leaks into the next frame. drawFibreLines, for example, enables GL_TEXTURE_1D and disables it only at the end. Hunting down every helper so each restores its own state is fragile.

I'd rather put one reset at the top of both scene entry points. It turns the depth test and depth mask on, turns blending off with the usual alpha blend function, disables 1-D and 2-D texturing, and enables back-face culling. The reset lives next to drawSurfaceBatch in the drawing layer and is declared in the header beside it. A test should render a frame with overlays, then a plain frame, and check that the second matches a frame drawn from clean state.